The command-line tool qzn currently links against the GUI toolkit's libraries, so every conversion pays the cost of loading them, and it fails on machines without a display stack. Conversions should load no toolkit at all. Run with no arguments, qzn should still open the window, provided by a separate qzn-window program beside it. If that program is missing, qzn should fail with a clear message naming it.

Today the qzn binary probably opens the window itself when given no arguments. That drags the wx, GTK/GDK, GL and X11 libraries in as dynamic dependencies of every run, even a plain conversion. I'd rather keep the existing refusal messages and exit statuses untouched and split the window out into its own executable, qzn-window. When run without arguments, qzn finds that program in its own directory and execs it. This is cleaner than lazily dlopen-ing the toolkit from inside qzn, because the conversion binary then has no toolkit symbols at all. The build files and the install step need to produce and ship qzn-window next to qzn.

The test has to pin down two things. First, readelf -d on qzn must list some NEEDED entries, so the check is meaningful, and none of them may match libwx_, libgtk, libgdk, libGL or libX11. It should be skipped where readelf isn't available. Second, a copy of qzn alone in a temporary directory, run without arguments, must exit with status 1 and print to stderr "cannot start the window program" along with the name qzn-window.